When a customer or delivery row is deleted from its grid, through the delete command or the Delete key, the customer settlements are not updated to match. The grid deletes the row directly. Deletions should carry their settlement bookkeeping along, the same way adds and edits already do.

Today the grid deletes rows by calling Dataset::remove directly. deleteSelectedRows walks the selection from the last row to the first, moving the cursor to each row and removing it. deleteByKey does the same for the current row when nothing is selected. The grid knows nothing about settlements, so a deletion from the customer or delivery grid leaves the customer's settlement stale. The delivery panel's add and modify paths handle this themselves, now through writeWithBooks instead of the older SettlementFollower and aboutToChange calls. The grid's delete path has no such hook.

I'd rather not teach the generic grid about books. Instead I'll let its owner supply how a row is removed: a setter taking a std::function over the dataset with its cursor on the row, defaulting to plain remove. Both delete routes must go through it so the key and the command behave alike. RecordCommands will then set a remover on the Customers and Deliveries grids that wraps remove in writeWithBooks with RowWrite::Remove. The existing failure semantics stay as they are: a failure stops at that row and rows already deleted stay deleted. A test should check that deleting through either route updates the settlement, and that other grids still get a plain remove.